Several test files each define their own identical helper that counts how many captured log lines contain a given text. The copies can drift apart and add noise to every file. The tests should use one shared definition, and their behaviour should stay the same.

This listener test file defines a local count_logged helper. It walks the lines of a logging::LogCapture and counts the lines where the text occurs as a substring. The notify intake tests, the clear-finished-jobs tests, the pick-job tests and the worker tests each carry a copy with the same body. A fix made to one copy would not reach the others. I am moving that body into a shared test-support header under support/ and placing it in the test_support namespace, which the tests already use for fixtures such as JobTablesTest. Each file then includes the header and pulls the name in with a using-declaration. I prefer that to qualifying every call site, because it leaves the existing calls unchanged.

The shared version has to keep the same semantics: a line counts at most once, even if the text appears in it several times. It also has to take the capture by const reference. The header needs to include the logging capture header itself, so that it does not rely on the order of includes in the test files. There is no new behaviour to test. The current assertions that use count_logged should still pass unchanged, and that is the check.